The headless test backend can't yet exercise several things the list view and file dialogs now need. An Open dialog that allows several files at once can only hand back a single path, so tests can't check multi-file opening. The list has no answer for how many rows fit on a page or where a row sits, which page keys and drawing rely on. There is no test-controlled clock for timing typed letters. A window can't say whether it accepts dropped files. Tests should be able to drive all of these without a real desktop.

In the headless backend, `TOpenSaveDialog::Execute` pops one scripted answer from `d.fileAnswers`. When the dialog is an Open with `OFN_FILEMUSTEXIST` and the path doesn't exist, it records the dialog and throws. Otherwise it copies the answer into `data_.FileName` if it is shorter than `MaxPath`. The wx backend now asks for `wxFD_MULTIPLE` when an Open dialog has `OFN_ALLOWMULTISELECT` set and fills `data_.FileNames` along with `FileName`. The headless side has to match, or callers reading `FileNames` get nothing under test.

I'll let a scripted answer carry several paths, one per line. It is split on newlines only when the dialog is an Open with `OFN_ALLOWMULTISELECT`. Any other answer stays a single path even if it contains a newline, which keeps existing scripts meaning what they meant. Each chosen path is checked for existence on its own, and the thrown message names the specific path the dialog would refuse. Like the wx code, the whole result is rejected if any path reaches `MaxPath`. Then `FileName` gets the first path and `FileNames` gets all of them. `record.chosen` keeps the raw answer so tests can compare against what they scripted. A non-empty answer always yields at least one entry, so `front()` is safe.

The list window's keyboard code now pages by `GetCountPerPage()`, and the wx control draws pictures into cell rects, so the headless list needs both queries. Page count is `(Attr.H - kListHeaderHeight) / kListRowHeight`, clamped to at least 1 so a tiny window still moves one row per page. `GetItemRect` returns an empty `TRect` for an invalid index. Otherwise it returns a full-width row starting below the header. Like the existing `HitTest`, it ignores scrolling, so the two stay consistent with each other.

Type-ahead search resets after a pause, so time must be something a test can set. `GetTickCount64` simply returns `desktop().now`. `DragAcceptFiles` stores the flag in `impl_->acceptsFiles`, and that field probably still needs adding to the window's impl struct. Tests should cover:
- a multi-line answer filling `FileNames` in order;
- the same text without the flag staying one path;
- a missing second file being named in the thrown message;
- one over-long path leaving the dialog cancelled;
- the page count on a short window;
- type-ahead restarting once `now` advances past its limit.